A cell file can load a starting velocity of infinity. When the velocity scale reaches toward the largest float, a cell code above the packing steps decodes past vmax, and the value overflows to infinity when stored as a float. The fuzzers found such a file: vmax 3.3895e38 and a cell code of 17658. Reading a model should give only positive, finite velocities. A file that would not should be refused with the usual error 1003, pointing at the offset of the bad cell. Files that read correctly today, including high codes on an ordinary scale, must still load.

In ReadModel each cell code is checked for being positive. It is then decoded with UnpackCode against vmin_ and vmax_ and taken as an absolute value in double precision. The only guard on the result is !(v >= 1e-30), which catches a zero or vanishing velocity and also a NaN. After that the value is cast with static_cast<float>. Codes above the packing steps decode past vmax. When vmax is near std::numeric_limits<float>::max(), the double can lie beyond the float range, and the cast turns it into infinity. Nothing refuses it, so an infinite velocity goes into the model. The fuzzers' case, vmax 3.3895e38 with code 17658, is one such input.

I could reject every code above the packing steps, or clamp the decoded value to vmax or to the float maximum. Rejecting high codes would refuse files that decode fine on a small scale, such as code 32767 with vmin 1000 and vmax 2000. Clamping would quietly change the data. So I widen the existing check on the decoded double to v >= 1e-30 && v <= the float maximum, still written as a negated conjunction so a NaN also fails. Bad(at) keeps reporting the offset of the offending cell. This needs <limits> in that file.

The test should pin the boundary and the offsets. With vmin 1 and vmax at the largest float, code 16383 is taken and code 16384 is refused at the cell's offset, 536 + 8 + 2*2. The fuzzers' values are refused, and so is code 32767 on that same wide scale. A zero velocity is refused at the cell. When a value is taken, the test checks that it is finite and positive. I also want the test to cover a NaN vmin, an infinite vmin and an infinite vmax, expecting refusal at header offsets 536 and 540. Those refusals probably already happen when the scale is read, but I still need to confirm that.